The test covering how a progress cell describes an item binds a local named `single` only to read its text once. It should check the progress text directly, inline like the neighbouring assertions on position and bar, so the test reads as one uniform set of expectations.

Right now `ProgressCellsOfBothFormsAndHowTheItemEnded`... more precisely `ProgressOfBothFormsAndHowTheItemEnded` builds a `ProgressCell` named `single` from `ProgressFor(EncodingItem(30.4, 0))` and compares its `text` against the fixed progress string. Every other expectation in the test calls `ProgressFor` inline and reads one field, such as `position` or `hasBar`. The local is never used again, so it only adds a name for the reader to track. Across the tests, one-use locals are probably being folded into their single expectation in the same way.

I'll fold it into a single `EXPECT_EQ` on `ProgressFor(EncodingItem(30.4, 0)).text`. The expected string must stay exactly as it is, spacing included: "00:00:30    2.00MB    12.50Frames/s      %51 ". Keeping a local would only pay off if several fields of the same cell were checked, and here only one is. Behaviour under test doesn't change, so nothing beyond this test needs to change, and the test must still pass as before.